When the computer wakes from sleep, a connection the user wanted stays dead until its keep-alive notices, because its socket may now lead nowhere: the network may have changed, or a NAT may have forgotten it. It should restart at once after resume, but only if a connection is wanted. A connection that is idle must stay idle. Separately, the status label shows no details about the connection. It should have a tooltip giving the selected server's name, description, IP and port, plus the live figures, while the connection is up or reconnecting.

The dialog builds the engine and the ConnectionController in its constructor. Today nothing tells the controller that the machine slept. A tunnel that was up before suspend sits on a stale socket until the keep-alive expires. The tooltip gives tips only for the connect and disconnect buttons, and the status label has none. The engine already sends its reader signals through TunnelSignals, engineState, byteCounts and dnsServers. The dialog only reacts to state changes, so the figures the user would want never reach the screen.

For resume, I'll give the controller an OnResumed entry point. It asks the engine to restart when the state is anything but Idle. That means a new ControllerEngine::RequestRestart, which returns false when no engine is running. I considered going through Disconnect and Connect, but that would clear the wanted state and regenerate profile files. The engine restarting its own tunnel keeps the controller in its Connecting, Up or Reconnecting flow. A small SleepWatcher parented to the dialog calls the controller. Because it is parented there, it goes away with the dialog and needs no member. The platform hookup for power events lives in that class, which I still need to write.

For the tip, a StatusTip owned by the dialog is attached to statusText_ and uses the existing tooltip_. It gets a callback that names the selected server and another that turns the engine's figure collection on or off, so figures are fetched only while the tip wants them. It registers as a controller observer to follow the connection state. It receives the three reader signals queued, the same way the dialog already receives reader events. SelectedServer picks the lowest selected row, as FirstSelectedRow does, and fills the name, description, IP and port from the row's cells. With no selection it returns empty figures. Creation has to happen in AddTooltipTools, after tooltip_ exists. The controller must already be built by then, which the constructor order probably guarantees, but I need to check. The unique_ptr member and the forward declaration go into the header.

The controller test should show that resume while idle calls nothing on the engine. After Connect, resume should restart the engine while connecting, after the tunnel is up, and while reconnecting, giving exactly three restart calls. The state should stay Reconnecting and no message should appear. The fake engine records "restart" and returns whether it is running.